In the slave properties dialog, the config-word checkboxes misbehave. All five boxes can be ticked, but OK only takes operation enable from them. The other four suggest settings that are never stored. The dialog should still show every bit's current state, but should only let the user change the one that OK actually keeps.

Today runSlaveDialog builds the 从站操作使能, 保留报错, 清除错误, 数变即发 and 写停发 boxes from a label/value pair table and enables all of them. The header now states that OK takes only operation enable from the boxes. A tick there gives 0x80, no tick gives 0x7F, and the other boxes only reflect the stored word. A user can toggle 清除错误 and see nothing happen, which misleads them. I want each box to carry its config-word bit (0x80, 0x40, 0x20, 0x02, 0x01). Each box is then enabled only if its bit is in editing::kSlaveKeptControlBits, so the dialog follows the constant instead of hard-coding which box is live.

I could instead drop the other four boxes. Keeping them checked but disabled still shows the stored word, which is useful. Switching the table to a small struct lets the structured binding pick up the bit, and the checks vector and object names check1015 onward stay as they are. Disabled boxes still feed their bool back, but those fields are not taken by OK according to the header, so that is harmless. The form-level tests cover acceptance and the all-or-nothing store. A dialog test could probably assert that only check1015 is enabled.